Our reshape importer ignores the `axis_start` and `axis_count` attributes. A reshape that acts on only part of the input's dimensions therefore gets the wrong output shape. Either it fails the count check, or it silently reshapes the whole tensor. When a 0 size stands beside a -1, the inferred size also comes out wrong, because the code divides by zero in floating point and truncates the result. Reshape should honour the partial span: only the chosen run of dimensions is replaced, and the ones around it are kept. A -1 that cannot be resolved should be reported as an improper count instead of yielding a garbage size.

Right now `import_reshape` treats the `shape` attribute as the entire new shape. It resolves each 0 against the input size at the same position. It then infers the last -1 by dividing the input volume, as a double, by every other extent, truncates that, and finally compares the volumes. Because it never reads `axis_start` or `axis_count`, a reshape that covers only part of the input can't be expressed. There is a second problem: if some other extent is 0, the double division gives infinity or NaN. Truncating that into an int64 is meaningless, so the -1 gets a junk value before the volume check even runs.

My plan is to read both attributes. When an attribute is missing I'll fall back to 0 and -1, which reproduces the current whole-tensor behaviour. I'll check them inside `guarded`: start has to lie in [0, rank], and count has to be -1 or leave start + count no greater than rank. From those I build the span, which is the input dimensions from `start` for `count` entries, or to the end when count is -1. The resolution of 0 copies moves onto that span. The final output is then the input prefix, followed by the resolved shape, followed by the input suffix. That splice is simpler than re-indexing the zeros against the full input.

For the -1 I'll compute the product of the other extents in integers using `importing::volume` with a predicate, and drop `<cmath>`. If that product is 0, there is nothing the -1 can take. That case goes to the same failure path with `kCountMessage` as a volume mismatch, rather than dividing. If the product is nonzero, integer division followed by the volume comparison against the span catches any remainder. I'm deliberately keeping this format's rule that a 0 copies the span size, not the interpreter's rule of sharing out nonzero sizes that the TFLite reader uses, because these are the semantics the attribute documents.

Tests should cover a few cases. A partial reshape such as start 1, count 2 on a rank-4 input should keep the outer dimensions and reshape only the middle ones. A count of -1 with a nonzero start should reach to the end. A 0 inside the span should copy the matching span size, not the size at that index of the full input. A 0 alongside a -1 should fail with the count message. Out-of-range start or count values should fail the guard. Default attributes should still reproduce the earlier results.